The material catalogue is read less strictly than the project file, and it should not be. A list given twice silently replaces the first one. A name, alias or key containing a NUL can be cut short without anyone noticing. A number too large, or stray text after the document, should be reported with the place where it occurs. Pointing the reader at a FIFO, a device, a directory or a huge file should fail at once with a clear message, not hang or read without end. A missing file should report the system's reason.

The catalogue reader already refuses nesting deeper than 64 levels, naming the path down to the deepest list, and reports unknown keys by their place, such as `cat.json: unknown key "pipes"`. The project file is read with further checks that the catalogue does not get yet. Its parsing probably keeps the last value when a key is repeated, so `{"concrete": [], "bearings": [], "concrete": []}` quietly loses the first `concrete`. Its texts can carry an embedded NUL that code expecting C-style strings would see as shorter. I want the catalogue held to the same rules and reported in the same style: the file name, then the path inside the document, then the reason.

For duplicates, the message is `concrete: key given twice`. A NUL in a name or an alias is refused as "expected a text without a NUL character (\u0000)", placed at `bearings[0].name` or `bearings[0].aliases`. A key with a NUL stays unknown even if its start matches a known key. The message shows it whole, with the NUL written as `\u0000`, as in `unknown key "a\u0000b"`. The key-parameter reader elsewhere names such keys the same way. An overflowing number like `1e400` is reported at its field as "number out of range" with the parser's own wording. Text after the document, as in `{} x`, is a parse error placed by line and column with the parser's message kept.

The file side matters more. Opening a FIFO for reading blocks until a writer appears. A link to `/dev/zero` never reaches end of file. A directory is not a file at all. So the reader has to look at what the path is before reading, following links, and accept only a regular file. It then reads nothing past the limit: 16 MiB exactly is read, and one byte more fails with `larger than 16 MiB`. The not-regular message quotes the path, `"<path>" is not a regular file`. The size message puts the path first, unquoted. A missing file reads `cannot open the material catalogue:` followed by `strerror(ENOENT)`. These exact forms are what callers will see, so the tests compare the full `what()` text. The project file's reading probably already has this check, and reusing it is better than writing a second copy. I still need to look at how it is shared.

The edge cases I care about are these. The symlink must be judged by its target, so that a link to a regular file still works while a link to a device is refused. A directory is refused by the same check, not by a later open error. The size limit is inclusive, which I pin by rewriting the large file truncated to exactly 16 MiB and expecting an empty catalogue back. Padding `{}` with spaces keeps the content valid, so only the size decides.

For the test I need a scratch directory that cleans itself up. The `TempFolder` helper from `temp_folder.h` provides one. In it I create a FIFO with `mkfifo`, a symlink to `/dev/zero`, an oversized file and a path that does not exist. I loop over them, expecting a `runtime_error` with the exact message and flagging any path that reads successfully.

The text cases go into the existing parameterised fault list next to the nesting cases, each with its full expected message. That keeps one table for the question "what stops a faulty catalogue."